When the tool runs a batch with several jobs at once, the error and warning messages from inputs processed side by side come out mixed together on the terminal. Half a line from one input runs into another, and messages also land in the middle of the progress line. This makes it hard to tell which message belongs to which input, especially when a run fails. Each input's messages should appear together as one uninterrupted block once that input finishes, cleanly separated from the messages of other inputs and from the progress display.

RunBatch forks one child per input, up to o.jobs at a time, and keeps a map from pid to the input's index. Each child calls RunOne and writes its messages straight to the shared standard error. The parent waits for any child, clears the progress line with "\r\033[K" when stderr is a terminal, reports a signal death, and then redraws progress. Because every child holds the same stderr descriptor, writes from concurrent children land in whatever order the scheduler allows. Nothing stops a child from printing while the parent's progress line is on screen, so messages break into the progress line too.

The fix I want is to give each child its own scratch file for stderr and have the parent copy that file out in one piece after the child is reaped. The parent already clears the progress line right after the reap, so that is the natural spot to dump the buffered messages, before the signal note for that input. Sending messages through a pipe would need the parent to drain several pipes at once, or a child could block on a full pipe. A file avoids that: the child never blocks, and the parent reads it only after the child exits. std::tmpfile suits this. It is opened before fork, so both sides share it, and it is unlinked when closed. In the child, dup2 puts it on STDERR_FILENO. In the parent, rewind and fread/fwrite copy it to stderr, then fclose. The map value becomes a small struct holding the input index and the FILE pointer.

For edge cases: if tmpfile fails, the pointer is null and the child keeps the shared stderr, so messages are still shown, just not grouped. If fork fails, the file must be closed or it leaks. The child already flushes stderr before _exit, so buffered output reaches the file. The parent and child share one file offset, but the parent only rewinds after waitpid, so this causes no conflict. I should copy the Job out of the map before erasing the entry. Output the child writes to stdout is not redirected, so it can still interleave. That is outside what this change covers.

A test should run a batch with several jobs where each input writes multiple message lines. It should check that each input's lines appear together, and that a crashing input's messages come before its signal report.